The history dialog's uploads table has a fourth column headed "Herkunft". It only says when a row came from the change log and is blank for every upload the program made itself. Operators cannot see how each upload ended, so the column should show each upload's state.

Today the model's DisplayRole for column 3 returns "aus Protokolldatei übernommen" for rows whose source is RowSource::ChangeLog and an empty string for everything else. The only tooltip is the comment on column 1. UploadSummary probably already carries a `state` text for program uploads, but the table never shows it.

I'll add a static `stateText` helper. It returns the change-log wording for ChangeLog rows and `upload.state` for all other rows. Both DisplayRole and a new column-3 ToolTipRole use it, so the two texts cannot drift apart. The header becomes "Zustand". A helper beats inlining the ternary in two places. The tooltip matters because a long state can be cut off by the fixed column width. The dialog sizes that column to the wider of the change-log text and "bestätigt (nachträglich gelesen)". A test should pin the column-3 display and tooltip text for both sources, including an empty state, and the header text.